The world generator computes track geometry, scenery placement and mesh orientations in double precision. It stores the results in generated files. Those outputs are meant to be identical bit for bit on every machine and toolchain. In practice the platform's standard library trigonometry and hypot routines are not guaranteed to round the same way everywhere. A track built on one system can therefore differ in its last bits from one built on another. That breaks reproducibility and makes comparing generated output unreliable. Every angle, rotation and distance the generator computes should give the same bits on every platform.

In scenery placement, house positions are accepted or rejected by comparing std::hypot distances against thresholds. These are 40 and 30 for houses, and 16 and 14 for trees. A house's yaw comes from std::atan2 away from the nearest track point. heading_orientation builds a 3x3 rotation from std::cos and std::sin of the heading, then narrows the result to float. Other parts of the generator do the same with std::sin and std::cos. These include the clothoid Simpson integration, the straight and arc pieces, the ribbon builder, the turned-box and lathe helpers, wheel meshes and shadow triangles.

The cause is libm. Its double routines are not correctly rounded, and they vary between implementations, so the same seed can produce different bits on different systems. This file is sensitive in a particular way. A last-bit change in a hypot result near a threshold decides whether an object is placed at all. Everything placed after that point then shifts too, because both the house kind and the next clearance checks depend on house_at.

I could force a single libm or use compiler flags, but that does not cover every toolchain. The header already offers deterministic float functions, so I am adding double versions alongside them: det_sin, det_cos, det_atan2 and det_hypot. They are documented as giving the same bits everywhere, within 1 ulp (2 ulp for atan2). sin and cos are accurate for |x| under 1.6e6, which is far beyond any heading or angle here. atan2 keeps std::atan2's (y, x) argument order, so det_atan2(x - c.x, z - c.z) is a direct substitute. I will switch this file and every other generator file that uses these calls, and include the header in each.

Results will shift slightly from the current libm output, so any stored reference outputs probably need regenerating. A test should generate a track from a fixed seed and compare a hash of the output against a stored value across platforms. A second test should check the new functions on awkward inputs against a few known values. Those inputs are atan2 on axes and at zero, hypot with huge and tiny arguments, and sin and cos near the accuracy bound.